The keyboard tests hold a data-driven check of how dragging a numeric field steps its value when Shift or Ctrl is held, with and without full keyboard access. That check is about drag stepping, not keyboard use. It sits apart from the numeric tests that already cover the other drag steps, so it is easy to miss when stepping changes. I want it moved in with the numeric drag tests, with the same rows and expectations. A note should stay behind saying where it went. I also want the long data tables in the keyboard tests made easier to read.

Today tst_Keyboard has a `dragSteps` test with a data function. Its columns are full, flags, start, modifiers, travel and changes. Each row turns full keyboard access on or off and builds an `InputLineSlider` with the given flags. It sets the bounds from `ePercents` and sets precision 3. Then it presses, moves and releases on the inner `LineEdit` with the modifiers held, and compares the `ChangeLog` entries. The rows cover integers, reals, fine steps and percentages under Ctrl, Shift and both. That includes "Shift before Ctrl", a downward Ctrl drag, and two rows with full access off. Apart from the on/off switch, nothing in it is about the keyboard. The rest of the class is about focus order, Escape and swatches, and the class comment says it is about keyboard use.

The numeric test file is the better home, because its pointer tests already drive drags on a `LineEdit` and check the mouseDraging steps. I'm moving the test there, not copying it, so there is only one place to update when step sizes change. Every row keeps its flags, start, modifiers, travel and expected pairs unchanged. The test only moves; its expectations do not change.

The numeric side needs two things it lacks today. It must include corvane/Keyboard.h so it can call `corvane::setFullKeyboardAccess`. It also needs a `cleanup()` that sets access back to false. The keyboard class comment promises that every test leaves access off, and the moved rows turn it on. Without a reset, later numeric tests would run with keyboard access on and could change look or selection behaviour in ways unrelated to them. In tst_Keyboard itself I'll add a line under the class comment saying that modifier drag steps are checked with the other steps in tst_numeric. Someone looking for them there will then know where to go.

While I'm in this file, the `escape_data` rows are long `QTest::newRow(...) << ... << "..."_q` chains that wrap awkwardly. The numeric file replaces its local `row` lambda with `using testutils::row`, and I'll use the same helper here. Then each row reads as one call: name, full, keys, changes, shown, escapes. One thing to check is column types. The columns are declared as bool, QString, QStringList, QString, int, and QTest's fetch is strict about types. So `row` must turn the plain string literals into QString, as the old lambda did with `QString::fromUtf8`. I need to confirm the testutils helper does this before relying on it. The empty `QStringList()` and the `changedPair` values already have the right types. The integer escape counts are plain ints, which matches.

In `tabOrder_data` the "no file" rows build `before + picker.mid(0, 2) + after` twice, once forward and once reversed. I'll build that list once as `noFile` and pass it and `reversed(noFile)`. That removes the line wrap and makes it obvious that both rows share the same order. It still drops whatever `picker` holds past its first two entries.

What the tests should pin down does not change. The Escape rows must expect the same key strings, change pairs, shown text and escape counts as before. The no-file tab orders must be the same lists. The moved drag rows must produce the same change pairs under each modifier, including Shift winning over Ctrl and the off-access Shift and Ctrl results. After moving, both test classes should pass with the same row names. The numeric tests should also pass when run in any order, which is what the reset in `cleanup()` guarantees.